Windows in the program can't be told to stay above other applications' windows. Some windows should remain visible while the user works in another program, and the view needs a way to ask a window for that setting and be told when it changes.

The window model keeps caption, size, position and visibility, and every setter emits `changed` so the view can re-sync. There is no notion of staying on top, so the view has nothing to read and no part of the program can request it. I add a boolean that defaults to false, so existing windows behave as before, with a getter and a setter. I follow the pattern of `show`/`hide` rather than `setCaption`: the setter emits `changed` only when the value actually differs, so repeated calls don't make the view redo work.

The view probably still needs to read `stayOnTop()` when it handles `changed` and map it to the toolkit's window flag. That needs a look, as does which window or menu option should turn it on. A test should pin down three things: the default is false, a toggle emits exactly once, and setting the same value again emits nothing.